When a record fails to read, or a pair is held back by being set to Do Not Process, the posting history often says nothing useful, or it names the wrong direction. When an account refuses an operation, the user cannot tell why. It could be that the plugin cannot do it at all, or that a Capabilities entry in the account's settings forbids it. Users need history lines that name the right sender and receiver. They also need refusal messages that point to the exact setting and config file to change.

Today TAccount::PostLog takes a conduit and works out both accounts itself: the source comes from conduit->Account(caSource) and the target from conduit->Account(caTarget). It then fires OnPostLog. That works for a normal post. It is wrong for a record that fails while it is being read on the target side, because that record would have gone from target to source, yet the history line would claim the opposite. I want a second PostLog overload that takes the from and to accounts explicitly. The existing overload stays as a thin wrapper that passes the conduit's source and target. That way every current caller keeps its behaviour. The new read-failure path, FailUnreadRecord, can pass this and the account on the other side of the item. The null-conduit case must still give null accounts, and the handler is still skipped when OnPostLog is unset.

The second need is an explanation when Capabilities(itemClass) lacks the bit for an action. Capabilities is the plugin's supported operations masked further by the user's settings, so a refusal has two causes and I tell them apart. If SupportedOperations lacks the bit, the plugin simply cannot do it, and the message says "X does not create Cards". Otherwise the settings are responsible. If m_capabilities holds an entry for the class's display name, I quote "[Capabilities] Kind=value" and m_config->FilePath(). If there is no entry, I say so, and that the plugin's own options decide. An empty string means the action is allowed, so callers can test isEmpty. The verb tables are indexed by action and hold 4 entries, so this assumes the action is read, create, update or delete. A null itemClass gives an empty kind, which is worth a look.

Tests should cover each of the three messages and the empty result. They should also check that an unread record's history line names the reading side as the sender.